Large answers reach the page one piece at a time, and every piece arrives as a JavaScript string made from the mapped bytes. Long texts are common, for example image lists held in a row's member. They now travel as pieces of their own, and for those this string path costs more than it needs to. The page should be able to offer its own byte array for a piece. When the piece is plain ASCII, it should be copied straight into that array. If the array is too small, the page should be told the needed size and the piece kept for a retry. Every other case should keep working as today.

Today `take_piece` checks the call key and finds the page's held answer. It slices the current piece out of the front batch's mapping using `piece_ends`, wraps those bytes in a static `GBytes` and returns `jsc_value_new_string_from_bytes`. It then advances `batch.next`, drops the batch when its last piece has gone, and erases the held entry once no batches remain and the answer is complete. Every piece therefore becomes a string, even a large plain-text member that the page may want as bytes. The header comment already says why the mapped memory cannot be handed over directly: an ArrayBuffer over it aborts the web process. So a copy stays mandatory. What can change is its destination.

I'll let the JS `take` function accept a third argument of `JSC_TYPE_VALUE`, so the arity goes from 2 to 3, and pass it through `take` into `take_piece`. A small helper checks whether that value is a `Uint8Array` and gives me its storage as a span. It returns nothing when the argument is missing, is another typed-array type, or is not a typed array at all. A null data pointer becomes an empty span, so any non-empty piece simply counts as not fitting. If there is room and the piece is all ASCII, I `memcpy` it in and return its length as a number. If the array is too short, I return the negated length and do not advance, so the page can allocate that much and call again. Otherwise I fall back to the current string path unchanged.

Why only ASCII? Decoding non-ASCII bytes on the page side would need a UTF-8 decode anyway. Keeping the byte path to ASCII means the page's view of the bytes matches the string it would have built. The apart pieces the cutter produces are defined as printable ASCII, so they qualify. Ordinary JSON pieces may contain Turkish text and the like, and those keep going through the string path. The ASCII check runs a word at a time: it ORs 8-byte words loaded with `memcpy`, which avoids alignment trouble, then the tail bytes one by one, and finally tests the high bit of each byte against `0x8080808080808080`.

The advance-and-drop logic is now needed on two return paths, so I pull it into `next_piece(HeldMap::iterator)`. That needs a `HeldMap` alias in the header, and `m_held` switches to it. The function reaches the batch through `found->second` rather than holding a `Batch&`, because the batch may be popped. The refusal path on a short array must not call `next_piece`. Otherwise the piece would be lost.

Edge cases. An empty piece is all ASCII and fits any array, zero-length included, and it returns 0. That is ambiguous with a negated zero, since -0 compares equal to 0, but "took zero bytes" is the correct meaning here. A `Uint8Array` that is exactly the piece's size fits. The page side needs a look to make sure it treats a negative number as "retry with this size", a non-negative one as "bytes written", and a string as today. The header's top comment should also describe the two forms.

Tests should pin down several things. A plain-ASCII piece with enough room comes back as its length, the bytes are in the array, and the cursor has advanced. A short array gives the negated length, leaves the piece in place, and a retry with enough room takes it. A non-ASCII piece still returns a string even when an array is given. A missing or non-`Uint8Array` argument behaves as before. The last piece of a completed answer still removes the held entry, whichever path took it.